When Kestrana runs against the simulated bridge, nothing in the window tells you so. The runtime tree is also chosen without knowing which bridge is in use. The simulated run should be plain to see in the window's title and log, with the runtime root it uses named, and the bridge choice and the runtime tree should always agree.

Today main passes the raw KESTRANA_DEVICE string straight into MakeDeviceBackend. RuntimeRootInputsFromProcess is called with no idea of that choice. So the backend decides "sim" privately, and the runtime root cannot follow it. If the root were to check the environment on its own, a second reading of the same variable could drift from the first, for example on "SIM" or "sim ". I want to read the environment once into a BridgeKind, then give that one value both to MakeDeviceBackend and to RuntimeRootInputsFromProcess as a simulated flag. That flag then rides in RuntimeRootInputs, so Start can set the title and log the root.

The tests that called MakeDeviceBackend("sim") must switch to BridgeKind::Simulated. The parsing test should pin down that only an exact "sim" maps to Simulated, and that unset, empty, "hidraw", "SIM" and "sim " all map to Hardware. It should also check that Hardware still yields a HidrawBackend.